With a positive linear gap score, the striped Smith-Waterman kernel reports local alignment scores that are too low. A gap that starts at the edge of the matrix, before the first query or target position, gets no gap score at all, as if it were free. Other gaps do get it. The kernel should score border gaps like any other gap step, so that it agrees with the scalar recurrence for every gap score. Results for gap scores of zero or below must stay the same.

Right now the kernel zeroes h_prev, h_cur and the E work vector, and each column starts F at Ops::zero(). H before the first row and column is 0. A gap opened from there should therefore enter at 0 + gap. Starting E and F at 0 makes that step cost nothing. With gap ≤ 0 the difference never shows, because H is floored at 0 anyway. With gap > 0 the border gap loses its score and the optimum can come out too low.

I'll fill E with the gap score when context.gap > 0 and start f at a splat of the gap, and keep the zero start otherwise. I could seed only the true border cells: segment 0, lane 0 for F, and the first column for E. But H is never negative, so gap is a lower bound of every E and F. That means filling every lane and segment with it is correct and keeps the loop as it is. The affine kernel needs the same treatment with gap_open, so I'm adding fill_entries next to zero_entries to share it.

The lazy-F passes still shift F up a lane, and the shift feeds lane 0 a 0. That 0 is below the positive gap, so it is only a weaker lower bound. The correction needs no more than that, so the positive-gap path can keep the plain shift. The affine kernel is different: it can have a negative gap_open with a positive extend and needs a special lane-0 fill, which linear never does. Tests should compare against the scalar reference for positive gaps where the best alignment starts or ends with a gap at the border. They should also cover query lengths that don't fill the last segment, and check that results for zero and negative gaps are unchanged.